Two problems with presets in the editor. First, undoing a preset load brings back the old curve but not the old name: the bar keeps the loaded preset's name and shows it as dirty. Undo and redo of a load, including a load that changes only the name or a preset the host picks while the editor is open, should restore the name, the dirty marker and the unit's preset name along with the curve. Second, with many user presets the browser cannot reach them all, and it builds every row. It should scroll by wheel and by dragging or pressing its indicator, and stay quick with thousands of presets.

Today the editor records every curve change as a step in CurveHistory, and a preset load goes through the same path. The history only holds curves, though. When I undo a load, the unit gets the old points back, but the current preset name stays the loaded one. The existing test even accepts this: after undoing a load of "Rhythmic Scatter" it checks only the curve and that the state is dirty "against Rhythmic Scatter". Someone who edits Init, loads a preset and then undoes sees "Rhythmic Scatter *" instead of "Init *", and the unit's presetName is wrong too.

The fix belongs in the history. A step that changes the preset should carry a mark of the preset before it, meaning the name and the curve that name was saved with, so the dirty state can be worked out again. I plan a PresetMark with a name and a curve. record gets an optional mark, and undo and redo take the current mark and return the curve plus the preset that was in force, if the step changed it. Plain edits keep returning no preset, so their undo and redo leave the name alone. That matches what I want: edits after a load stay "Rhythmic Scatter *" and "Rhythmic Scatter" through their own steps. Another option is to keep a separate stack of names in the editor view, but two stacks can drift apart when the depth limit drops old steps. Keeping both in one entry avoids that. The CurveHistory unit test should check the depth limit with the new signatures, that a plain redo carries no preset, and that a recorded load gives back "Init" on undo and "Loaded" with its curve on redo.

Two edge cases matter. A load whose curve equals the current one, such as Init reloaded after saving it as "Same As Init", still has to be a step. If steps are only recorded when the curve changes, this one would be lost. A preset the host sets on the unit while the editor is open arrives through polling, not through loadPreset. That path also needs to record a step with a mark, so that after a tick an undo returns to "Same As Init" on both the bar and the unit.

For the browser, the scroll view already draws an indicator, but it only moves with the wheel. I want the indicator to be something you can grab. Dragging it should follow the pointer from where it was taken, and pressing the track beside it should jump there. That needs its rectangle as a query (indicatorRect, overflows) that both drawing and hit testing share. Presses off the indicator zone should go only to the content, and presses on the area's empty space should pass through it. A drag on the indicator must neither load a preset nor close the browser.

With thousands of presets, building a load and delete button for every row is wasteful on every frame. Rows should be built lazily for what is in view. Rows scrolled away should drop their buttons, which then read as null, and rows brought into view by scrollTo should appear at once so a click in the same event works. One edge case follows from this. A row pressed and then scrolled out of view before the release must not load, so its destroyed button has to be handled without error.

The tests should cover these cases. With ten rows, seventeen wheel notches should reach the end offset and show the last two rows, and notches back should return to zero. An indicator drag past the bottom should reach the end, and a press near the top of the track should go back to zero. User presets 5 and 6 should load once reached. With 2004 rows, fewer than 40 buttons should exist, the last row should be reachable by the indicator, and deleting it and then loading the new last row should behave. A benchmark with many presets and the browser open or closed will show the cost per frame.